The strobe and shell code still uses the generic names it was built with: the main window is Form1, the strobe is Form2, and members are named like event handlers (Form_Load, Timer1_Timer, Form_KeyDown, Label1, Timer1, BackColor and the other capitalised getters). Nothing in these names says what any of them does, so the code and its tests are hard to read. The names should describe their roles and follow the project's usual lower-camel style. Behaviour must not change, and the objectNames that skin files select, such as PushButton2, Combo1 and Combo2, must stay exactly as they are.

The stress test builds a Program holding a FakePlatform and a shell::Form1. Its constructor calls Form_Load and showCentred. start() clicks the child button named PushButton2 and returns the Form2 that Form1 exposes through form2(). The three tests use the old strobe API throughout. keyStorm calls Timer1_Timer by hand. The escape test reads Timer1()->interval() and BackColor(). The close test checks that Label1() has shrunk to zero size. validHideState reads HideActive and HideStep.

None of this is broken. The need is readability. The strobe header already explains Form2 as the full-screen strobe window, and speaks of Timer1_Timer only as the tick that in time hides the hint. The names should carry that meaning themselves. So Form2 becomes strobe::Strobe in strobe/strobe.h, and Form1 becomes shell::MainWindow in shell/mainwindow.h. Show and Unload become show and unload. Form_Load becomes applyOptions, Timer1_Timer becomes step, and Form_KeyDown becomes handleKey. Label1 and Timer1 become hint and stepTimer. The capitalised getters turn lower-camel: flashColors, colorIndex, tickCount, hideActive, hideStep, backColor. On the shell side, Form_Load becomes setUp and form2() becomes strobe(). I'll check those two against the shell header when I rename them.

I could keep the old names as thin forwarding aliases so tests could migrate slowly. I'd rather not. Two names for one call is exactly the confusion this work removes, and the callers are in this project, so a clean rename is cheap. Behaviour must not move, so only declarations, includes and call sites change.

The catch is object names. Skin files select widgets by objectName: "#Combo1", "PushButton2", "Form1" for the main window. The stress test still finds PushButton2 by that string and reads the Combo1 and Combo2 lists and the stored "Combo2" value. Those strings are part of the skin contract and must stay as they are, even though the C++ class is no longer called Form1. The main window test gains objectNamesAreTheOnesSkinsSelect. It lists every named object in creation order, for both the main window and the strobe, so a careless rename would show up as a failure. Inside the Program fixture I'll also rename the member from form1 to window, so it matches the type. The local Strobe variables can keep the name form, since renaming them adds no clarity.

Everything that includes the old headers has to follow: this stress test, the strobe unit test, the main window test, and probably the main entry point and the CMake sources lists. The strobe unit test's class also becomes TestStrobe, and its fixture member becomes m_strobe. The header comments must now speak of step() and applyOptions instead of Timer1_Timer and Form_Load. I'll search the sources for any remaining Form2 or Timer1_Timer in comments too.

For verification, the existing stress tests are the right check. Under the new names they should still assert the same things: the interval is 200 - 50 * (round % 3), the first step paints black for style 0 or 0x0000FF otherwise, and the hint label reaches zero size after "hIdE". They should also still see no leftover widgets after 500 rounds, the main window keeping its geometry, the idle inhibitor released 500 times, and closing the main window ending the program once. If all of that passes unchanged along with the new object-name test, the rename has kept both behaviour and the skin selectors intact.